The end-to-end tests that run dorva-cli against hostile paths and files save the command's error output as a file inside the same folder that holds the test's inputs and outputs. That extra file clutters the folder the command works in, so a check on what the command did or did not leave behind cannot trust the folder's contents. These tests also carry their own copy of the process-spawning code. I want the command's output kept outside the test folder, the shared run helper used here, and all leftover files removed when each test ends.

Right now the fixture's cli() calls posix_spawn itself. It sends stdout to /dev/null and opens path("stderr.txt") as stderr, so that file is created inside dir. After waitpid it reads the file back into a small Run struct holding exit and err. To make that work the file needs fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ.

The trouble is that the capture file lands in the very folder the tests check. The normalize test deletes out.qx2 and then checks fs::exists(path("out.qx2")) against whether the exit was 0. The hostile-path cases check that an intact file keeps its bytes. Any check that asks what the command wrote into dir, or that lists the folder, sees stderr.txt mixed in with real output. A command pointed at a path in dir could even end up pointed at the capture file itself. The folder should hold only what the command left there.

The project already seems to have, or is gaining, a shared runner in ProgramRun.h. It offers test::run(folder, program, args) and returns a test::Outcome with exit and err. I'll use it rather than keep this hand-written spawn code. One option is to keep the local code and just move the capture file somewhere else. That would still leave a second copy of the spawn logic to maintain. Using the helper lets me drop the three POSIX includes and environ. I still need sys/stat.h and unistd.h for other parts of the file, so they stay. The call sites only read run.exit and run.err, so swapping the type from Run to test::Outcome is a one-word change at each.

The helper needs a working folder for its output. I'll give it a sibling folder, dir.string() + "-salida", next to dir rather than inside it, so nothing it writes can show up in the test's folder. cli() creates it with create_directories each time. That call does nothing if the folder already exists, which matters because the loops call cli() many times per test.

Edge cases come from the fixture's lifecycle. SetUp wipes and recreates dir but never touches the sibling. A scratch folder left over from an aborted earlier run would still be there, which is harmless, since its contents are rewritten on each run. TearDown now has to remove both folders, or every test leaves a stray -salida directory in the temp area. I should check that test::run truncates or replaces its capture files on each call. If it appends, run.err would pile up across the loop iterations, and the find() checks could match a message from an earlier case. That is worth confirming in ProgramRun.h.

The existing expectations should keep passing unchanged. Those are the exit codes, the message substrings such as "está cortado", the intact-bytes checks, and out.qx2 existing only on success. A useful guard afterwards is to assert that after a failing command dir holds exactly the files the test put there. That directly pins down the reason for moving the output out.